When the window moves between monitors with different DPI, the client area no longer comes out at exactly the designed 620 x 326 scaled, because frame and caption don't scale linearly. Separately, a sign-out or shutdown during a conversion can kill the process and leave a workspace behind. Both should be fixed.

Today WM_DPICHANGED is handled by applyDpi, which moves the window to the rectangle the system suggests. The system derives that rectangle by scaling the outer size linearly, but the frame and caption drawn at the new DPI do not scale that way, so the client area drifts off 620 x 326 at that DPI. Answering WM_GETDPISCALEDSIZE lets me give the exact outer size: the client rectangle at the target DPI run through outerRect with kWindowStyle and that DPI. clientRect currently scales through look_, which only knows the current DPI. I'll pull the math into a free clientRectAt(dpi) and have clientRect call it with look_.dpi(), so both paths share one formula.

For session end, WM_QUERYENDSESSION should simply return TRUE and never delay a sign-out or shutdown. On WM_ENDSESSION with wParam set, the process can be ended at any moment after I return. So I stop connectorService() there, which probably waits until the running conversion ends its Spine and removes its workspace; that behaviour still needs a look. Then I clear statusReason() and call refreshStatus, in case the session goes on after all. A test should check that the client size matches exactly after a DPI change, and that no workspace remains after a WM_ENDSESSION that arrives mid-conversion.